When the program collects the training journals left by earlier runs, it skips any journal that another running copy of the program still holds, and it keeps nothing about it. Because of that, a caller cannot tell that a training is under way in another instance or when that training started. The history now records the start time and id of each training so that it can be read in real-time order. Callers need a way to learn the start of each training that is still being played elsewhere, so they can account for it.

Today `TrainingJournal::CollectLeft` opens each journal file in the folders and checks that it is the user's regular file. It then tries `flock` with `LOCK_EX | LOCK_NB`. All three failures (open fails, the file is not the user's regular file, the lock is held) lead to the same `continue`, so a journal held by another program is dropped silently. Each history line now carries the training's start and id through the new timing columns. Every line of a journal therefore names the training it belongs to, and one parsed line is enough to learn when the held training started.

I will split the condition so that only a lock failure counts as "held". I will also add an optional out-parameter `std::vector<TrainingStart>* held` that defaults to null, so existing callers stay as they are. When the lock is refused and `held` is given, a helper reads the head of the file with `pread` at offset 0. That leaves the file position alone, and the descriptor was opened `O_APPEND` anyway. The helper reads up to `2 * MaxHistoryLineLength` bytes and walks newline-terminated lines, returning the `Start` of the first one `ParseHistoryLine` accepts. Reading twice the maximum line length guarantees one whole line even if the first is cut. A trailing fragment without a newline is never parsed, because the other program may still be writing it. If nothing parses, or the read returns zero or an error, I push nothing. A training held before its first answer reached the disk simply is not reported.

I am not using `ReadWholeFile` here. The whole file is unnecessary, and reading it all would be wasteful while another process appends to it. The header comment in the class declaration needs the new parameter described. Tests should cover these cases: a journal locked by another descriptor shows up in `held` with the right start, and is not collected. A held journal with no complete line adds nothing. Passing no vector keeps the old behaviour.